The UI tests wait on windows and timers with scattered, mismatched timeouts. Some use Qt's default wait, others hard-code 2000, 5000 or 20000 ms. On a slow or busy machine a test can fail for no real reason. We want one shared wait limit that every UI test uses, long enough for real delays and still short enough to catch a true hang.

In this bank manager test, the two calls to QTest::qWaitForWindowActive pass no timeout, so Qt's default applies. That default probably sits well below what a loaded machine can need to activate a window. The same is true across the suite. qWaitForWindowExposed calls use the default. QSignalSpy waits use 2000 or 5000 ms. waitFor is given 20000 ms in the write-window rig. I could raise each number where it stands, but then the values would keep drifting apart. A single constant in a shared support header lets every wait use the same limit, and it can be tuned in one place.

Here I add the include and pass kHangGuardMs to both activation waits. The rest of the test stays as it is. That includes the assertion that the grid is disabled while the window is inactive, and the click that comes before activation. Other files that use the constant need the include as well, unless they already get it through another header. Call sites that dropped an explicit 20000 now depend on waitFor's own default, and it still needs a check that the default is the guard.